Exported result CSV files are always written in Shift_JIS. Spreadsheets on other systems, Linux tools and Python's csv module misread the Japanese text unless the user converts the file by hand. The export dialog should offer a "CSV UTF-8 ファイル (*.CSV *.csv)" choice. That choice writes the same quoting and line ends, in UTF-8 behind a byte-order mark. Shift_JIS stays the default. Import should accept such a file, and any UTF-8 file that starts with the mark, by turning it back into the program's Shift_JIS text. Characters that Shift_JIS cannot hold become "?".

SaveCsv builds each record with AppendCsvRecord straight into a cp932 buffer and writes it out in 1 MiB pieces. LoadCsv reads the whole file and parses it as Shift_JIS. Nothing records which text encoding a file uses, so a UTF-8 file from another program is parsed as if it were cp932 and comes out garbled. I want the encoding to be a parameter: a TCsvEncoding passed through SaveResultFile to SaveCsv and defaulting to Sjis, so existing callers keep their output. The export command picks it from the save dialog's filter index.

The quoting decisions in AppendCsvRecord look at cp932 bytes. I can't convert each value before quoting, because the escaping rules must apply to the same text either way. Instead, in UTF-8 mode I build each record into a separate buffer, add the CRLF, and convert the whole record with AppendSjisAsUtf8 into the output. That keeps the piecewise writing and never holds the whole file in memory. The BOM goes at the start of the first piece. On load, I only treat a file as UTF-8 when all three mark bytes are there. Then I strip the mark and run Utf8ToSjis over the rest before parsing, so the parser stays cp932-only. A file that has only the first two mark bytes must stay Shift_JIS. I expect Utf8ToSjis to turn unmappable characters, such as an emoji, into "?".

The new dialog filter goes after the filters the open dialog shares, so the two dialogs' indexes still agree. The settings should store it as the plain CSV extension, not as a new one.

The core test should pin down several things. The exact bytes of a UTF-8 file must be the mark, then text with a quoted comma, doubled quotes and an embedded CRLF. The default save must still produce Shift_JIS. A round trip must return the cp932 values. A foreign UTF-8 file with an emoji and ① must read as "?" followed by ①. A two-byte partial mark must leave the column name at its raw six bytes. An app-level test can also check the file with Python's csv reader.